The sources are formatted inconsistently. Include blocks are not in a steady order, and long expressions wrap at different widths. Some short functions and case labels sit on one line, and others do not. This makes every later change noisy, because editors and the formatter keep rewrapping untouched code. I want the code brought to one consistent layout across the project, including this pseudo-terminal test for the termios serial back end. No behaviour should change.

This test file includes the fakes, link and platform headers in an order that is neither sorted nor principled. TermiosSerial.h sits last, and DeviceNames.h comes before Clock.h. I'll put the header under test, platform/TermiosSerial.h, first and sort the rest alphabetically. With the header first, the build also checks that it compiles on its own, which is a small benefit beyond looks. The other files follow the same rules. The netdb.h, netinet/in.h and optional system includes go into alphabetical order. Function bodies go on their own lines instead of one-liners such as the NumericHost and destructor bodies. Case labels in the Fail switch get their statements on separate lines. Lambda arguments passed to calls like TakeDue break out one per line.

The line-wrapping changes reflect a wider column limit. The SCOPED_TRACE message chain now breaks after "stop", and the duration_cast timing expression fits on one continuation line rather than two. PollUntil's signature likewise fits on one line. I'm letting the formatter do all of this rather than hand-editing, so the result is reproducible. Every edit here is whitespace, line breaks or include order. Any compile failure would come from a header that relied on an earlier include, which is worth a look. There is nothing new for a test to pin down. The existing pseudo-terminal tests, such as SettingsReadBackAsSet and SilentLineReadEndsAfterTheTotalTimeout, should pass unchanged.